When the OpenGL device presents into an X11 window, it always swaps without waiting for the screen refresh, so there is no way to get vsync. On a scaled desktop the window is also bigger than the back buffer, and the picture does not fill it. Presenting should follow the vsync preference and fill the whole window.

Today EglContext::AttachWindow creates the window surface and then hard-codes eglSwapInterval(display_, 0), so every present ignores vertical sync. The device also gives the render target no idea how big the window really is. When the desktop is scaled, the window's pixel size can be larger than the back buffer, and ShowInWindow draws only at the back buffer's size. I'll let the caller pass the swap interval into AttachWindow; OpenGLDevice::Present passes 1 or 0 depending on VsyncWanted(). Putting the policy in the device keeps the EGL wrapper free of any vsync preference. I'll also add WindowSize(), which asks EGL_WIDTH and EGL_HEIGHT from the surface itself.

Asking EGL is better than trusting a size stored elsewhere, because the surface reports what is actually being drawn into. When there is no surface, or either query fails, WindowSize returns 0 x 0. ShowInWindow then takes those two numbers, so the render target has to change too, probably treating 0 as "use the back buffer size"; that needs checking. The header needs <utility> for std::pair. A test should check that WindowSize is 0 x 0 with no window. Through the viewer fixture's OpenGL path, it should also check that the picture fills a window larger than the back buffer.